When a description line uses a placeholder the installer doesn't know, such as %Dest% instead of %DEST%, the checker only warns that the placeholder "becomes nothing". That is wrong: the installer skips the whole line. The warning undersells the problem. The checker also keeps checking the rest of the line and reports follow-on faults for a line that never takes effect. An unknown placeholder should be reported as an error that says the line is skipped. Nothing else should be reported for that line, so authors see the one real cause.

Today `CheckPlaceholders` walks the text looking for `%`. It finds the closing `%` or the end of the text and takes each candidate longer than two characters. For each one it asks `ExpandPlaceholders` to expand just that placeholder with an `ExpansionNotes`. If `emptyPlaceholder` comes back set, it emits a warning "unknown placeholder ... becomes nothing". The note lists %DEST% and %START%, or hints at capitals when the name is "dest" or "start" in another case. The function returns nothing. The callers then carry on regardless. For registry lists they go to `CheckRegistryLine`, for the default case to `CheckShortcutLine`, and in `CheckInfLine` to the full-path check and whatever follows.

The problem is that the installer skips a line that holds an unknown placeholder. The line does not run with an empty gap in it. So the message describes the wrong outcome and is only a warning for something that silently drops a registry entry, shortcut or inf line. The follow-on checks then judge a string the installer never uses. With the placeholder expanded to nothing, a path can easily look "not a full path", and those extra diagnostics point the author away from the real cause.

I'll make `CheckPlaceholders` return whether every placeholder was known, and have each caller stop when it wasn't. In `CheckListLine` the registry and shortcut branches only go on to `CheckRegistryLine` or `CheckShortcutLine` when it returns true. In `CheckInfLine` I return right after the path's placeholder check fails.

To decide "known", I'll rely on what the expansion itself reports about completeness rather than giving the checker its own list of DEST and START. That keeps the checker's verdict tied to what the installer actually does. It probably means the expansion's reporting interface changes alongside this, from the notes structure to a flag saying whether the expansion was complete. Any other users of the old `ExpansionNotes` field still need a look. The diagnostic moves from `Warning` to `Error`, and its text says "gives nothing: the line is skipped". The note text stays as it is.

Some edge cases need care. The loop should not stop at the first unknown placeholder. Each one in a line still gets its own error, and the result just stays false. "%%" is only two characters, so it never counts as a placeholder. A `%` with no closing partner runs to the end of the text. Its name is taken with `npos` and it is still checked, so an unterminated %DEST could also make the line count as skipped. In `CheckInfLine` only the path token is checked for placeholders. The `CInfLine` is still built before the early return, which should be harmless.

For tests, the corpus entry for `%Dest%` in a `<WRegs>` line changes to expect "4:23: error: unknown placeholder \"%Dest%\" gives nothing: the line is skipped". I'd also like a case that pins the suppression. One option is a `<WLinks>` line with an unknown placeholder that also doesn't end in ".lnk", which should yield only the placeholder error. The other is an inf line whose path starts with an unknown placeholder, which should not also get "is not a full path".